The export dialog looks for map-template.html only in the folder beside the executable. Once the program is installed with its data files kept apart from the binary, the dialog can't find the template and the map page can't be exported. It should find the template in the same place the rest of the program's data files are found.

Right now ExportProgressDialog sets m_templatePath to QCoreApplication::applicationDirPath() plus "/map-template.html". That only works when the template sits next to the binary. The command-line tool and the help page are moving to a shared lookup through findDataFile, which covers the installed share directory and the build tree. I'll call the dataFilePath helper in app_info instead of repeating the lookup or keeping a directory walk of my own here. dataFilePath does the findDataFile search, and when the file is missing everywhere it still returns the installed location. So an error about a missing template names the place where the template belongs, not an empty path.

The only other change in this file is including app_info.h. I also need to check that nothing else in the dialog still builds paths from applicationDirPath. A test run from the build tree should confirm that the dialog's template path resolves to the build tree's copy, in the same way the help-page test now compares canonical paths.